Two problems affect the input list area and its "open containing folder" command. First, when no file manager answers the request to show a file with it selected, the user waits a long time before the folder finally opens without a selection. That should happen after a few seconds. Second, while the input area is being destroyed, its child widgets can still emit signals, such as a selection change while the tree empties. Those signals then call into state that is already gone. Tearing down the area must never run any of its handlers.

DesktopShowInFileManager sends org.freedesktop.FileManager1.ShowItems over the session bus with asyncCall and no timeout argument. When the watcher's finished signal reports an error, it falls back to QDesktopServices::openUrl on the folder. The asynchronous call keeps the window responsive, but without an explicit timeout the library's default applies, which is probably far longer than anyone waits after clicking a menu entry. If nothing owns that bus name and nothing gets activated, or a service is registered but hangs, the user sees nothing for a long time and then a folder appears. I want to pass an explicit timeout of 5000 ms and keep it in a named constant beside the function, with a comment saying why that value. It is long enough for a cold file manager start, which the existing comment says can take seconds, and short enough that the fallback still feels like an answer to the click. A side effect is that a file manager that answers after 5 s produces an error here, so the folder may open as well. I accept that as the lesser evil.

The second problem is lifetime. In the TInputArea constructor, every widget signal is connected with `this` as the context object, and the lambdas capture `this` or a reference to `impl`. Qt only breaks those connections when the QObject part of TInputArea is destroyed. That happens in ~QObject, after the TInputArea destructor body has finished and after members such as impl_ have been destroyed. The child widgets are deleted before that, by the QWidget destructor, but after impl_ is gone. In that window the tree can emit itemSelectionChanged, and the lambda calls impl.ShowSelection() on a destroyed TImpl. Other slots can reach impl_ through Area in the same way. The menu actions built in Build() connect with &Area as context, so they have the same gap.

The fix is a plain QObject that TImpl owns through a unique_ptr, declared after all the other members. Members are destroyed in reverse order, so it goes first, and its destruction disconnects every connection that used it as context, before any other state of TImpl is torn down. I considered an explicit disconnect in ~TInputArea, but that has to list every sender, and the list drifts as widgets are added. Making TImpl itself a QObject would work too, but it is a bigger change to the struct for no gain. A QPointer guard inside each lambda spreads the same check across a dozen places. A dedicated context object keeps every connection line the same except for the third argument. The comment on the member has to say that it must stay last, or someone will reorder it.

The capture lists stay as they are. The lambdas still use `this` and `impl`, but they can only run while Context lives, and Context dies before those objects do. The customContextMenuRequested handler, the header's sectionClicked handler and the addCommand lambda in Build() all get the same context. I still need to check the rest of the file and related files for other connects that use `this` or &Area and reach into impl_, and move them over too.

Edge cases: the watcher in DesktopShowInFileManager is parented to qApp and captures only the folder URL by value, so the lifetime change does not touch it. Build() runs after Context has been constructed, because member initializers run before any code that calls Build, so Context.get() is valid there. I should still confirm that Build is called only from the constructor path.

For tests, I would construct a TInputArea, fill it, select an entry and destroy it under a sanitizer. It should finish with no use after free and no ShowSelection call. A second test can emit a widget signal from a child that outlives the area, for example by reparenting it first, and check that nothing fires. Probably only a manual check can cover the timeout, for example with a bus service that owns FileManager1 and never replies; the folder should open after about five seconds.